The glowing text label does not look like the stylesheet text it is meant to match. A line height of, say, 1.4 is taken as a multiple of the font's own line height, not of the pixel size as a stylesheet reads it, so wrapped text sits too loosely. Wrapped text can end with one lone word on the last line. The dark halo is so faint right beside thin letters that light text is hard to read over bright pictures. I want the label to match the stylesheet's spacing, wrap without a lone last word where a narrower width avoids it, and keep a halo strong beside the letters.

Today GlowLabel::relayout wraps at m_maximumWidth and steps each line by metrics.height() times m_lineHeight, and drawText repeats both. A stylesheet line-height is a multiple of the font size, so I will compute the step as m_pixelSize times m_lineHeight. When m_lineHeight is 0 the step falls back to metrics.height(), and 0 becomes the default. The old default of 1 also gave metrics.height(), so unstyled labels keep their spacing. Any QML that sets lineHeight now gets pixel-size units, and those users still need a look. I put the step in one lineStep helper so layout and drawing cannot disagree.

For wrapping I pick a balanced measure: the narrowest width no wider than m_maximumWidth that avoids a single word alone on the last line. I will probably use a balancedWidth helper next to the other theme font code. The result goes into a new m_measure member, because drawText must wrap at exactly the width relayout used, or the lines would not fit m_textSize. When maximumWidth is 0, m_measure stays 0 and the text stays on one line. The measured width is clamped to m_measure rather than to the maximum.

The halo uses blurredShadow, a Gaussian with deviation half the CSS blur. On thin strokes that leaves only a small part of the colour next to the glyphs. I will add haloShadow in the shadow code. It dilates the mask by about a third of the reach, so the colour is solid next to the letters, then blurs the rest with a Gaussian over about three deviations. A reach of 0 or less gives the plain coloured coverage. blurredShadow is split into alpha and colouring helpers it shares with haloShadow, and keeps the stylesheet blur for the glow. Tests should check that the text height is ceil of pixelSize×lineHeight×lines, that a lineHeight of 0 matches the font height, that wrapping avoids a lone last word, and that halo alpha next to a glyph is at the colour's full alpha.